The mixer's channel strips look usable but do nothing. Clicking Mute or Solo, moving the volume fader or typing a volume leaves the output node unchanged. Mute All and Unmute All do nothing either. When a node is muted or its gain is changed elsewhere, such as from the node menu or a parameter window, the strip does not follow. Controls with nothing in the song to act on (second solo, gain, high-pass, low-pass) still look active. Each new or opened song also leaves the previous song's strips behind, so they pile up.

Wanted:
- Every live control acts on its node and follows it.
- Idle controls are disabled.
- Only the current song's output nodes keep strips.

Today `MixerView::rebuildChannels` takes every child out of the channel layout and hides it. It then walks the graph's nodes and asks `channelWidgetForNode` for a strip for each Output node. Nothing ever removes entries from the `channels` map. After a second song is set, the first song's strip is still a child of `widgetChannels`, only hidden. The existing `newSongSwapsStrips` test records that leak by expecting `countChannels` to be 2. Repeated Clear or Open would keep adding one strip per song.

For the leak, I delete, during the rebuild, every strip whose node is null or no longer among the current graph's nodes, and erase it from the map. I prefer this to wiping all strips on every rebuild. A rebuild for the same song keeps its widgets, and with them any state the user is interacting with. The no-song and no-graph cases use an empty node list, so every strip goes.

The test should pin this down strongly:
- After the swap there is exactly one channel.
- After twenty more `setSong` calls there is still one.
- The descendants of `widgetChannels` number exactly two plus the strip's own descendants: the placeholder, the strip, and what the strip holds. Any hidden leftover would break that count.

For the controls, `ChannelWidget` wires Mute and Solo to `node->setMute` and `setSolo`. The fader runs from 0 to `maximumPercent` and maps percent to the `OutputProcessor`'s gain. The spin box only drives the slider, so there is one path into the node. Following outside changes happens in a `syncFromNode` that `MixerView::onUpdateTimer` calls for each strip. It uses signal blockers, so following never writes back and never taints the song. It skips the volume while the slider is held down, so the fader doesn't jump under the user's hand. Polling on the existing timer avoids adding change signals to the node.

The controls with no counterpart in a song are disabled in the constructor rather than hidden, so the strip layout stays the same. Mute All and Unmute All are connected in `MixerView` to a loop over the strips. The strips' buttons then have to show the new state, either through the sync or by setting it directly.

The new tests need to fix the behaviour precisely:
The idle and live control sets are checked control by control, and a failure names the control by its object name.
- Clicking Mute sets `node->mute`, and the song's `taintedBy` is "setMute".
- Solo toggles `node->solo`.
- End on the focused slider gives `maximumPercent` in the box and `OutputProcessor::maximumGain` as the target gain; per the comment that is 200 %, twice unity. Home gives 0.0, with `taintedBy` "setVolume".
- Typing 75 and Return moves the slider to 75 and the gain to about 0.75.
- The external case calls `setMute`, `setSolo` and `setNodeValue(1, 32767 / 4)`. It waits for the strip to show muted, not soloed, and 25 %. It then checks that the target gain is still exactly 32767/4 over 32767, which proves following did not round-trip a value back.
- A second test adds another Output node, mutes one strip by hand, then checks Mute All and Unmute All on both nodes and both buttons. That covers the case where one strip is already in the target state.